Two parallel sets of text helpers have grown up. One serves tally and one serves platform/search. On top of that, several files hand-roll their own ASCII upper-casing. The two UTF-8 sets may disagree on edge cases such as surrogate code points, and the duplication makes behaviour drift likely. I want a single shared home for ASCII case folding and UTF-8 handling. Every caller should say explicitly how it treats surrogates, and the existing behaviour should stay as it is.

In this file, the tally key code upper-cases through its own UpperCaseAscii overloads, which are declared in the tally key header. It checks and cuts UTF-8 through tally/utf8_text.h. Meanwhile, the search code uses platform/utf8_char.h helpers, and mask matching, fossil-name checking and some test rigs each carry a private copy of the a-to-z rule. I will move case folding into support/ascii.h as AsciiUpper, with a per-char form and a whole-string form. UTF-8 goes into support/utf8.h, and each call takes a Surrogates argument. A single implementation with an explicit policy is better than two silently different ones. Tally callers pass kMalformed, which is probably their current rule. The Windows line reader and mask matching pass kCharacters.

ThreeCharacterBytes keeps its ASCII fast path: if the first three bytes are ASCII, the byte cut equals the character cut. Invalid UTF-8 still falls back to a cut by bytes. I also have to update PadRight, terminal_text (which moves into support and now uses DecodeUtf8), the fuzz targets, and the tests. The tests should pin down that keys mixing surrogates and multibyte text are cut the same way as before.